The τ estimate from the cluster-size distribution n_s falls back to the plain power-law fit whenever the χ² test cannot tell the corrected fit apart from the plain one. On short scaling ranges this happens often, yet n_s carries a large correction to scaling at every s we can reach, so the plain τ is biased. τ should always be taken from the corrected fit when that fit is valid. The other exponents should keep the current χ² rule. The result should still record whether the χ² test alone called for the correction.

Today `fitBoth` fits the plain and the corrected models. It sets `correctionNeeded` when the corrected fit is valid and lowers χ² by more than `CorrectionSignificance`. That one flag then does two jobs: it decides which fit's left-out values go into `Fitted::leftOut`, and through `best()` it decides which fit every caller reads. For τ this goes wrong. The n_s correction is strong, with B around −1.6 on the square lattice, so a short range can leave the χ² drop under the threshold while the plain slope is still visibly off. The doc comment is being revised to say τ always takes the corrected fit, and the smallest cluster moves from 32 to 64 at the same time.

I could force `correctionNeeded` to true for τ. But then the flag would stop meaning "the χ² test asked for it", and that diagnostic is worth keeping. Instead I add a second flag, `correctionUsed`. It is set when the corrected fit is valid and either the test fired or the caller asked for the correction unconditionally. `best()` and the choice of `leftOut` switch to it. `fitBoth` gains an `alwaysCorrected` argument: `fitClusterSizes` passes true for τ and the ratio fits in `analyseScaling` pass false. Requiring `corrected.valid` matters, so that an invalid corrected fit is never used. If there are too few points to run the corrected fit at all, `correctionUsed` stays false and the plain fit is used. Anything else that reads `correctionNeeded` to mean "what best() returned" probably needs a look, for instance output tables.

The existing test compares `correctionNeeded` against the expected use of the correction for preferred estimates. That check should move to `correctionUsed`, since `correctionNeeded` no longer has to equal it for τ.